The end-to-end UI tests for the page-selection actions (CAT and Remove) press their buttons through the session's own click and type into the Remove query's edit box with a bare type-then-wait pair. The other action test files are moving to shared step helpers for pressing a main-window button and for typing into an edit, and these tests should do the same. Then every action test presses buttons and types text the same way, and any fix to those steps, such as faster control lookup on a busy machine, reaches all of them.

Today this fixture presses buttons with Session().Click("CAT") or Session().Click("Remove"). The standalone Remove test in the folder with a blank does the same through session.Click. The Remove query test types into the query edit with TypeText and then waits for the same string with WaitForText. The tests are correct as written. They just go through a different path from the one the neighbouring action tests are adopting.

The shared steps now cache a main-window control per session window and key, through Remembered. Finding a control means reading the text of every control across processes, and that is slow on a busy machine. ButtonOf looks a button up by caption and class "obj_BUTTON" and keeps the handle while it is still a window rooted at the main window. I take Press(session, caption) to be built on that lookup. I still need to check it in the helper header. If I leave Session().Click here, this file keeps paying the full search on every press and stays out of step with the single-file and output-window tests, which already call Press. So the change here is mechanical: every Click in the fixture helpers Cat and StartRemove, in the refusal and cancel tests, and in RemoveFromAFolderWithABlank becomes Press with the same caption.

For the query edit I use TypeIntoEdit. It replaces the TypeText/WaitForText pair, as the file-dialog test does. The comment there says typing replaces the selected proposal, so I must not clear the edit first. The output-window test calls ClearEdit before typing, but that edit starts with the run's output. Here the selected proposal is what gets replaced, and that behaviour is itself under test. I expect TypeIntoEdit to wait until the text reads "1-3 5-end" before PressEnter, which keeps the old synchronisation. I should confirm it waits for equality and not just containment. If it only checked containment, a leftover proposal could slip through.

The commandLine and ExpectNothingRan checks should catch any regression. The refusal test checks that CAT with one page field empty shows kCatRefusal and runs nothing, and it has to behave the same through Press. Cached handles must not go stale between fixture sessions. The IsWindow and GA_ROOT checks in Remembered cover that, since each test starts a new main window.